The transcode native's refinements (/next, /one, /scan, /prescan, /part, /into, /trace) have no single entry point in the lexer that turns them into a result. Transcode needs one call that maps the native's arguments onto the lexer options and shapes the returned value. With /part, it should accept either an integer or a position in a series of the source's datatype.

Today the header exposes transcode_text, transcode_utf8 and transcode_value. Each takes a TranscodeOptions and fills a cell. Because of that, every caller would have to rebuild the same mapping itself. It would derive part from an integer or a series position, and pick load, scan or prescan mode. It would set one and wrap for /next or /one, and drop `into` in those cases. It would turn the TranscodeResult type into a datatype, or into none at the end. Finally it would wrap the value with the remaining input for /next. I'll put that in one function behind a plain struct of the native's arguments, so the native and the tests share it. A /part position of another datatype raises not-same-type. A non-positive distance clamps to zero.

Tests should pin each refinement's result shape on a multibyte source like "é [b] c". They should cover /part as an integer, as a position in the same string, and as a block position, which must raise not-same-type.